The schedule, quote and year-totals code is still handed the loan terms as raw field texts plus a separate first-payment-date string. Every consumer re-reads the same texts on its own, and the year-totals lookup even takes the payment count as text. The terms should be read once, with the date included, into one parsed value that the schedule, the quote and the chart all use. Parsing and fallback rules then live in one place, and the rest of the code works with numbers and dates rather than strings. The schedule tests should build their inputs the same way.

Today `ScheduleInputs` carries `texts`, an array of field strings indexed by `LoanAmount`, `AnnualRate`, `NumberOfPayments` and `TotalInterest`, next to a `firstPaymentDate` string. `prepare` calls `valueOf(in.texts, ...)` for each term and runs `Dates::parse` on the date, falling back to `Dates::today()`. `quote` and `quoteCells` each call `valueOf` again on a `LoanTerms::Texts`. `quoteCells` even returns `texts[TotalInterest]` verbatim as a cell. `yearTotals` takes the count as a `QString` and has to make sense of it inside. So the same strings are parsed in several places, and a test can feed "abc" as a payment count straight into a totals routine.

I want one parsed value, `Terms`, built by `Terms::read(texts, firstDate)`, stored as `in.terms`. Readers then ask it for `loanAmount()`, `annualRate()`, `payments()`, `payment()` and `firstPaymentDate()`. I could keep the texts in `ScheduleInputs` and cache the numbers beside them. But then two sources of truth could disagree, and the text array would keep inviting new `valueOf` calls. A single value also lets the chart test change a term directly, setting `in.terms[AnnualRate].number` to 0, instead of editing text and hoping it re-parses.

A few edge cases have to carry over. `prepare` keeps the "invalid date means today" rule by checking `first.isValid()`. `quoteCells` now takes the scheduled interest from `payment()` when there is one and uses 0.0 when there is none, then formats it with `NumText::amount`. The cell is therefore a formatted number, no longer the user's text echoed back. For the inputs these tests use, "115,838.45" comes out the same, so the expected rows in `PlansAgainstTheSchedule` should stay. A fractional count like "360.6" still has to show as "360.6", with 360 rows paid and a difference of "0.6". The existing `plainDecimal` and `fixed` path already handles that from the number. `yearTotals` moves to a `double` count. Its test case switches from "abc" to 1e9, an out-of-range count that is not a 16-bit number, and it must still stay within the table and total "12,000.00" of principal.

This ripples well beyond this test file. Every place that fills a `ScheduleInputs` has to build a `LoanTerms::Texts` locally and call `Terms::read`: the other schedule and chart tests, the quote and chart benchmarks, and the small demo `main` that connects `recomputeRequested`. `QuotePage::quoteExtraPrincipal` has to accept the terms rather than the texts. Any caller of `yearTotals` in the UI that passes the payments field text will probably need to pass `terms.payments()` instead. I still need to look at those call sites.

In this file, the `loan` helper builds the texts from its arguments and reads them with the given first date. The `yearTotals` calls pass 360 or 12 as numbers. The "count grown since the build" loop iterates over `double` values and streams `n` directly instead of `toStdString()`. Every `quote` and `quoteCells` call passes `in.terms`, `house.terms`, `fraction.terms` or `longest.terms`.

The tests should keep pinning the same observable results. That means the cent-exact contracted grid and totals, the 2056 year totals for the 280,000 loan, the quote cells for each plan, the 35-payment and "53,217.23" savings from a $10,000 one-time payment, and the fraction's 361 rows. The longest 32767-payment loan's quote interest must still match the last row's interest-to-date. Any drift there would mean the parsed terms differ from what the texts used to produce.